The installer cannot install packages whose files are packed together into compressed blocks. Their content has to be decoded ahead on helper threads into large buffers. Those buffers must be owned so they are always given back, even when a run stops early.

This header wraps Win32 resources in UniqueResource aliases, each pairing an empty value with a release function in handle_detail: files, DCs, LocalAlloc memory from FormatMessage and the like. The new block reader needs buffers sized to the largest block. That size can be large, so I want VirtualAlloc for it, since the system hands back pages zero-filled when first touched and they come straight from the address space rather than the heap. Nothing here yet owns such memory. I would rather not hand-write VirtualFree calls on each error path in the reader.

So I add nullAddress returning nullptr and releaseVirtual calling VirtualFree with size 0 and MEM_RELEASE, which is what MEM_RELEASE needs. UniqueVirtualMemory is the alias. The release has to receive the exact base VirtualAlloc returned, so callers must not offset the held pointer. A test should check that reset and destruction free the memory once and leave it empty, and that moving an owner frees nothing.